The editor dialog has no menu bar. Suggestions and concordance can only go in a panel squeezed between the why line and the entry list, and that panel takes its height away from the list. The fixed controls are laid out against the dialog's whole size. What is wanted is a menu bar across the top and a resizable side panel on the right that holds the suggestions stacked vertically. The size and position of that panel should be remembered between sessions. The fixed controls should fill the rest of the window, widening and moving as the window grows, so that the list keeps its room.

Today the dialog is the parent of the entry list and the template controls. It lays them out from resizeEvent against its own size. setPanelBelowFields lets a caller put a widget into the band below the why line, and the list gives up that widget's height. A test currently checks exactly that squeeze. It can't carry a menu bar or a side-by-side panel, because every geometry is computed from the dialog's edges.

I am giving the fixed controls a host widget of their own, m_area, and parenting the list, the template controls and the status field to it. I install the event filter on it so that the area's resize drives layoutControls, which makes the dialog's resizeEvent override unnecessary. The area has to remember its default width, m_defaultAreaWidth. It also needs the default rectangles of the controls that widen or shift, m_defaultPlaces, keyed by control ids such as IDC_VALUE and IDC_REFERENCE. With those, a wider area can scale from the template positions and not accumulate drift. The splitter, the side panel and the saved geometry go into an EditorPlace child. The menu bar and its actions go into an EditorCommands child. Both stay reachable through place() and commands(). I override done() so the place is probably saved on every close path, not only on closeEvent. setPanelBelowFields and its member go away, and the test built on it goes too. EditorSuggestions switches to a vertical grid in which the match table's suggestion column stretches, to suit a narrow panel. I also add shownEntry() and insertNextPlaceholder() for a Ctrl+P action, and markFieldPlaceholders to colour placeholders as the value is typed.

The resize test should pin down three things. The area's height is the dialog height minus the menu bar's height. The area's width ends at the panel's x minus the splitter handle width. The list, Save, Cancel and "Remove Redundant Entries" keep fixed offsets from the area's right and bottom edges, not the dialog's. The findControl calls on this still find controls, which are now grandchildren, if findControl searches recursively; I still need to confirm that.